The dialogs each hard-code their own Qt style-sheet strings: window backgrounds, title colours, text boxes, framed panels. The same hex colours are copied from dialog to dialog, and any tweak to the look means hunting down every copy. Opening a file, folder or link in the system shell also goes through a general "misc" helper class. Every dialog should take its styling from one shared place and open things through a small, dedicated shell-open facility. The look and behaviour should stay as they are today. This matters so the application keeps a consistent appearance and stays easy to restyle.

Today the guide dialog sets its own background with a literal "TfrmGuida { background: #f4f7fb; }". It colours lblTitolo with "color: #dc143c;" and gives txtGuida a multi-property QPlainTextEdit sheet with a white background, a bordered and rounded frame, padding and a dark text colour. Its lnkWebClick opens the PDF by calling TMisc::Open on a quoted path. The same #f4f7fb background is repeated in the folder, attachment, splash and info dialogs and in the export progress window. The export window keeps a large kWindowStyle block of its own. Nothing ties any of this together, which is why the styling drifts and is tedious to change.

I am replacing each literal with a call into a theme namespace that returns the sheet. plainWindow takes the selector name, because the rule is keyed on the class or QDialog selector, so one function covers the guide, folder, attachment and export progress dialogs. For widget-specific pieces I add named helpers: topicTitleText, guideText, and in the other files instructionText, captionText, readOnlyBox, attachmentSlot(n), splashWindow, infoWindow and exportWindow. I prefer named helpers to shared colour constants, because whole rules with selectors are what get duplicated, not just the hex values.

The shell-open call moves from TMisc::Open to a free openInShell in a separate kit/ShellOpen.h. In the info dialog mailLink is also called without the TMisc prefix, so I need to check what ShellOpen.h declares and where mailLink comes from. Callers keep their own quoting, so argument handling does not change. The theme helpers must produce the same strings as the literals, including selectors like QFrame#panSlot%1 and the Latin-1 export sheet. A test should compare each helper's output with the old text and check that openInShell receives the quoted path unchanged.